When the type window opens at start-up and the drive should decide the type, the window freezes while every serial port, baud rate, parity and protocol is tried. This can take a long time. The lists and OK should be usable at once, with the search running alongside. The drive found should be preselected unless the user has already chosen by hand. Pressing OK before the search ends, or with no drive answering, must not overwrite the stored line settings with defaults. Separately, "Display last selected Language" shows the stored language even when it is unticked.

Today `build()` ends with `identify(true)` whenever the inventory choice is not restored. `identify` does everything on the caller's thread: it detects ports, runs `DriveProbe`, opens the line, reads FB07/FB05/FE08/FB58, and then moves the type, CPU and form lists through `setType`/`setCpu`/`setForm`. The window cannot respond until all of that is done. The fix is to split the work along its natural seam. One half talks to the line and knows only the `CommSetup`, the catalogue file and the saved port index. The other half touches the lists and shows messages.

The line half becomes a static `findDrive`. It must not reach `m_state`, `m_lang` or the lists, because it will run on its own thread. So the reads become a free `readFrom(CommSetup&, …)`, and progress goes through a passed function that is called on that thread. It also can no longer resolve list indices. It records what the drive said instead: `driveType`, `cpuNumber` and `formCode` become fields of `Identification`. It sets `Unknown` as the default outcome, and it uses `typeCode = -1` for the case where FB05 is not 65, meaning there is nothing to report. It no longer copies `CommportName` from settings into `portName`. `prepare` already calls `loadSettings`, which probably covers that, but this still needs a look. `build` becomes `prepare(&wantsDrive)`, which does the lists and `selectFirst()`, followed by the synchronous `identify` only when wanted. A window can instead call `startDriveSearch`, which hands the line to a `DriveSearch` built with state, language and prompter, and returns null without a line.

The list half, `applyIdentification(found, showMessages, select)`, brings back the warnings: message 3 for no port, and the permission/busy reasons for no drive. It computes the CPU and form indices straight from the catalogue (`cpuNumbers`, `cpuVersions`, `forms`, `formCodes`), not by first moving the lists. That way it can tell whether the drive is "Identified" even when `select` is false because the user already picked by hand. Only when `select` is true does it call the setters, or `selectFirst()` on a mismatch. Message 94 with the "T(C)F" text still appears for a positive type code. The text now also handles an empty type name, which a thread result can carry. I considered keeping the old index lookup after `setType`, but it changes what the user sees mid-choice, so I am not doing that.

`confirm` needs rethinking because OK can now come before the search ends. The old code, when probed and `CheckInv` was not 1, wrote the default protocol 0, baud 3 and parity 1 whenever nothing was found. That would wipe good settings just because the drive was off or the user did not wait. So I write Commport, CommportName, Prtocol, Baudrate and Parity only when `m_probed` and the probe found a drive. Otherwise the stored values stay. This also drops the `CheckInv` condition on that write.

The language fix is small. The old condition treated only "never set" (`kNone`) or a negative `LangNo` as "show first". An unticked option (0) therefore still showed the stored language. Now only a value of 1 with `langNo >= 0` uses the stored index, clamped to the list size, and everything else uses index 0.

Tests should use a virtual drive that answers only at settings different from the saved ones. They should check that the lists are filled, `searching()` is true, OK is enabled and the type index is 0 while the search runs. After the search ends, the found drive should be preselected, or a hand-made choice such as QRB9 should be kept. Another test should press OK without waiting and check that the stored Comms values are unchanged.